The `ics` command still reports problems as if it were the old Windows dialog. A bad year gives a Chinese "please re-enter" message. A failed write gives two lines per file and never says why the write failed. None of these lines carry the `tessarine-cli ics:` prefix that the other errors use. I want every `ics` error on one line, in English, with that prefix, naming the bad value or the file and the reason. Both years should be checked before anything is written. Out-of-range or overlong years should be caught cleanly. Values echoed back should not put raw control characters into the terminal.

Right now `ics` handles a bad year in several ways. An empty year gives "年份不能为空, 请重新输入.". A year outside the range gives "年份必需在 1901 至 2050 之间…". An end year before the start gives another dialog sentence. Full-width digits fall through to a generic "'２０１３' is not a valid integer value." In every case the exit status is 2 and nothing reaches stdout. These are prompts from a GUI that asks the user to type again. They make no sense in a command line and they don't match the `tessarine-cli <command>: ...` format. A file that can't be written costs two stderr lines: a fixed Chinese sentence about write permission, then the path. The reason is lost, probably because the atomic writer only returns a bool.

For the messages, I'll name which year is wrong, start or end, and say what is wrong with it, with the value in quotes. That gives "start year '' is not a number", "start year '1900' is outside 1901..2050" and "end year '2030' is before the start year '2040'". Every line gets the command prefix and a trailing newline. I'll check both years fully before any file is created. A bad end year must not leave the start year's file on disk. The test will pass `--output` first and the years after it, and finish by checking that the folder is still empty.

Parsing the end year needs care. '20270' is five digits and must come back as "outside 1901..2050", not "not a number". So must '2147483647' and '99999999999999999999'. A plain conversion to int would overflow on that last one or throw on it. I'll treat any run of ASCII digits as a number and compare it to the range without overflowing. Full-width digits and 'x' are still "not a number". I'll also cover '2051' just past the top of the range.

For writes, I'll make `WriteFileAtomically` return a `std::error_code`, empty on success. Then the command can print "cannot write <path>: <message>", and a size-limit failure reads "File too large". That turns the atomic-file tests around: success becomes a false result, failure a true one. The size-limit case checks for `std::errc::file_too_large`. The exit status stays 1 and the command keeps going through the rest of the range, so the test expects three lines for three years. The export code around it is being rebuilt to make a year's file from a per-day title function. The golden-file test will call that code directly instead of going through a fake platform.

There are two smaller fixes in the shared argument errors. First, a value echoed in quotes can contain control characters. An escape sequence like `\x1b[2J` would clear the user's screen, and a newline would split the one-line message in two. I'll print these escaped as `\x1b` and `\n` inside the quotes. Second, an unknown option like `--colour` will be named bare, the way a missing value for `--mode` already is, not quoted like a bad value.

`--help` for each subcommand must end with a newline so the shell prompt doesn't land on the last line of the help. The tests should fix in place: the exact stderr line for each year case, with the status and the error shown on failure; empty stdout; no files written; and one "cannot write … : File too large" line per failed year.